When wizard.toml has a mistake, the error reads like a deserializer dump: "invalid type: integer `5`, expected a string for key `steps[0].options[1].label`". Wizard authors are not programmers. They do not think in zero-based array indices or in type names like "floating point" and "array of tables". They know their steps and options by id. Errors should name the place the way an author sees it, say what kind of value belongs there in plain words, and give a short hint for the common slip of an unquoted number or boolean. Line and column locations must stay.

Today TableReader carries a dotted key path (path_) built by key_path() and inner(), with array entries written as `key[i]`. Every type error goes through wrong(node, key, kind, expected), which prints "invalid type: ... expected ... for key `...`". Missing keys print "missing field `x` in `path`". describe() uses programmer words like "integer", "floating point", "array" and "table". The wording follows serde-style messages, and that is the root of the problem. The messages are correct, but they speak the parser's language.

I want each reader to carry a human "place" in place of a path: `meta`, `step "fov"`, `step "fov", option "wide", write 1`, `step "s", output`. The place becomes a prefix, so messages come out as "step \"s\": `question` is missing" or "meta: `title` must be a text ...". Ids are the natural names. The catch is that a step's id has to be read before the step can be named by it. So tables() first hands each entry over as `noun N`, counted from 1, and read_step/read_option read `id` through that numbered reader. Then they call named() to get a reader for the same table under the id. An error in `id` itself, or a missing id, still comes out as "step 2" or "option 1". That is the best name available at that point.

The snag with named() is the unknown-key tracking. asked_ was a mutable vector owned by each reader. A copy made by named() would note its keys on its own, and report_unknown() on the numbered reader would then flag `label`, `question` and the rest as unknown. I'll make asked_ a shared_ptr to the vector, so every copy of one table's reader records into the same list. inner() still builds a fresh reader with its own list, which is right for a different table. tables() now also passes the parent place into the read callback, so read_write_op has to take that argument too, even though it ignores it.

The wording change sits in describe() and a new tail for wrong(). The expected kinds become "a text", "a number", "a list of texts", "a list of tables", "a table", and "a whole number of 0 or more". When a text is expected and the value is a number, the tail is " (quote the number)". For a boolean it is " (quote it)". Anything else gets ", not <description>". wrong() takes a ready-made "what" such as "`title`" or "`add` item 2", so array items count from 1 as well. A non-table entry in a list of tables needs the entry's own place as the subject, e.g. "step 1 must be a table". That calls for wrong_here() on a throwaway reader for that place. The root `meta` missing message becomes "`meta` is missing", still at line 1 column 1.

While I'm in optional_unsigned, I'll lift the 300.0 handling into whole_number(). I'll also check std::isfinite explicitly. The range bounds already reject infinities and NaN fails the comparisons, but saying so makes the intent plain. A negative value and a non-whole value now share one message, "must be a whole number of 0 or more, not ...". The old "invalid value" vs "invalid type" split meant nothing to an author.

Tests need updating and extending. They should cover quoted-number and quoted-boolean hints, a text given for a millisecond field, a non-table element in `steps`, a numeric id reported as "step 2", a missing option id as "option 1", output nested under a named step, and a write error carrying the full chain. The load_wizard test that includes the file name prefix and the header comment example also change.